The keyboard drawing keeps its own private idea of a colour: a packed 32-bit integer in the system's storage order, with hand-written helpers to pack and unpack it and a local function that turns it into a Qt colour. The rest of the project already has a common colour type and a common way to convert it for Qt, and the finger colours are kept in their own shared table. The keyboard model and view should use the shared colour representation and conversion too, so there is one colour vocabulary and nothing that merely duplicates it.

Today the keyboard model defines StoredColour as a std::uint32_t laid out as R + 256 * G + 65536 * B, together with StoredRgb, RedOf, GreenOf and BlueOf. FingerColour exists only to turn the Rgb that FingerRgb returns into this packed form. In the view, a file-local toQColor unpacks it again for every fill: the Enter masks, the bump lines, the highlight frames, bare caps, cached cap pictures and the bevels. None of this is specific to the keyboard. It is a second colour format living beside the shared one, plus conversion code in both directions.

My plan is to switch the keyboard model to the shared Colour from common/core/Colour.h. It is a plain struct with red, green and blue members that can be compared with ==. KeyColour, BumpColour, DarkBevelOf, LightBevelOf, SetFingerBumpColour, setColour and the stored arrays all take Colour instead. The constants kPlainKeyColour, kHighlightFrameFill and kHighlightFrameBorder become Colour{...} values with the same components. The model's own FingerColour goes away. The header includes KeyMapShading.h instead, which probably supplies a FingerColour that already returns Colour; I need to confirm that before relying on it. The shifted helper clamps each member directly, so the bevel rule stays the same: each component 50 darker or lighter, held within 0..255.

In the view I drop toQColor and include common/ui/QtColour.h to use the shared ToQColor. Each call site changes only by name, and the variables in capPicture and paintBevel move from StoredColour to Colour. I could keep a thin local wrapper, or keep StoredColour as an alias, so the view would not need touching. I'd rather not: an alias keeps the packed integer alive as an API and invites more bit arithmetic, and a local wrapper is exactly the duplicate I am removing.

There are a few edge cases to watch. The cap picture cache compares cap.colour == colour, so the cached colour field in CapPicture, declared in the view header, has to become Colour as well. Otherwise the comparison will not compile, or worse, it will compare against a converted value. The equality checks in setColour and SetFingerBumpColour also rely on Colour having a proper ==. Any other code that uses StoredColour, RedOf or StoredRgb will break once they are gone, so I need to search the project for them. The header comment describing the packed storage order should go too, since it no longer describes anything here.

The view tests use StoredColour for their bases and need updating. rgbOf can read the members directly. The masking helper used to AND two packed integers, which is how the highlight frame darkens a key. With Colour it should go through the stored form, Colour::FromStored(key.Stored() & mask.Stored()), so the expected value is still a bitwise mask of the system layout and not something worked out per component by a different rule.

Because the painting is meant to be unchanged, the tests should pin the pixels exactly. Raised keys must be lit from the top left, with the dark bevel and light bevel at the right offsets at every ring up to BevelWidth. A sunken key must swap them. A highlighted key must show its base masked by kHighlightFrameFill at a point clear of its symbol. If these pass unchanged apart from types, the conversion is faithful.